The scene writer produces a scene's object model, its animation file and, for the scene kinds that have one, a collision model. Find-the-objects levels also need the toolbar's pictures of the objects to be found. The tool does not write these today, so such a level cannot be built entirely from its scene source. The writer should also emit, for the scene kinds that use it, a toolbar model that shows each object's picture at its item size. That model must get the same read-back check and the same all-or-nothing commit as the other outputs.

Today WriteScene builds a scenery model with BuildModel. When HasCollisionModel(scene.kind) is true it builds a collision model as well. It adds animations to the scenery and saves each model into an Output from MakeOutput, which gives a ".obj.3dx", ".ani.3dx" and ".col.3dx" file. It then reads every temp file back with CheckModelFile and CheckAnimationFile, and only after that commits them in a loop that skips the collision output when the kind has none. There is nothing for the toolbar of a find-the-objects level. The scene reader now recognises FindLevel scenes, objects there take an "item_size", and the checker elsewhere expects a ".sil.3dx" whenever HasSilhouette(kind) holds. So the writer is the piece that still has to produce that file.

The silhouette differs from the collision model. It does not place the object in the scene. It is one quad per object, centred on 0, because the toolbar moves it to its slot. So I do not reuse BuildModel with another flag. I write a separate BuildSilhouette. For each object it adds one triangle-list mesh named after the object, with CULL_NONE, and the object picture's texture set through SetMeshTexture with CREATE_SHARED and TextureFlagsOf. It then adds a quad spanning half of itemSize in each direction, at depth 0 and coloured kWhite, and finishes with FinishModel, as the other builder does. The mesh index is the object index, so mesh i pairs with object i. That holds only because each iteration adds exactly one mesh, and I rely on that.

For the UVs I take the picture's content over its size in each axis. Pictures are probably padded to a texture size larger than the drawn content, so mapping 0..1 would draw the padding. This is the one place a wrong ratio would show. A picture whose content equals its size gives 1. A zero size would divide by zero, and the picture reader probably rules that out, though I still need to check.

The wiring follows the collision path exactly. I add a third C3DObjectRaw, a ".sil.3dx" Output and a withSilhouette flag from HasSilhouette. A build failure reports against the silhouette's own path, so the message names the file that failed. The save, the read-back and the commit loop each get the same guard. The Output is still created for every kind, as the collision one already is, and the loop skips it when the kind has no silhouette. Commit stays last so that a failed read-back keeps the old release files. Note that the read-back failure message still names the model path for any failed model. I leave that as it is.

Other pieces have to agree with this. HasSilhouette must exist and return true for FindLevel, and the checker's suffix list has to match the name I write. I also need to confirm that itemSize is filled for every object of a kind that has a silhouette. The reader accepts "item_size" only for FindLevel, so if HasSilhouette ever covers another kind, those sizes may be zero.

A test should write a small FindLevel scene with two objects of different item sizes and padded pictures. It should check that the ".sil.3dx" exists, has one mesh per object with the object's name and texture, and has quad corners at ±itemSize/2 with UVs at content/size. A menu scene should produce no ".sil.3dx" at all. A silhouette that fails to build should leave earlier release files untouched.